`quorvan-cli requery` cannot be tuned or scripted the way `batch` can. It always uses the configured number of connections, and the only way to learn how a run ended is to parse its human-readable text. I want `requery` to accept `--connections N`, meaning the same as it does for `batch`, and a `--json` switch. With `--json` the command prints a single summary line instead of the usual output: how many codes were asked, the totals per state, how many were lost or not stored, how the run ended, and how long it took. Unattended jobs can then read the outcome reliably.

Today `ComandoRequery` hands all of its arguments straight to `LeggiFiltriCli`. Whatever that parser does not recognise ends up in `resto`, and a non-empty `resto` is rejected as an unexpected argument. If `LeggiFiltriCli` leaves `filtri.modo.archivio` false, that also fails, reported as "--table". After the filters are read, the command opens the archive, exports the matching codes to ListaVAT.txt in the temporary folder, and calls `EseguiElencoCli` with only the environment, the database, the list path and `Destinazione::Database`. Nothing lets the caller influence how the list is run. So `--connections` or `--json` given today is simply refused as an unexpected argument, with exit status `kErroreUso`.

The run-level settings belong in the `OpzioniElencoCli` struct that batch and requery share. It carries `comando` for messages and the log, `connessioni`, where 0 means the "CONNESSIONI" value of "ELEMRN", and `json`. I set `comando` to "requery" so messages and the log name the right command. `EseguiElencoCli` then receives the options along with the separator. I pass "|" explicitly. I probably need to check that this matches what the four-argument call used before and what `EsportaLista` writes into the list, so the list is still split the same way.

I could teach `LeggiFiltriCli` about `--connections` and `--json`. But those are the browser's data filters, and the same parser is probably used by `export`, where a connection count makes no sense. Instead I do a small pre-pass over the arguments. `--json` sets `opzioni.json`. `--connections` goes to `LeggiConnessioniCli`, which takes the index so it can consume the value that follows; whether it advances `i` itself needs confirming against its declaration. Every other word is copied into `filtriDati`, which then goes to `LeggiFiltriCli` as before. Reusing `LeggiConnessioniCli` keeps the accepted values and the error text identical to `batch`.

Edge cases follow from that ordering. `--connections` with no value, or a bad value, fails inside `LeggiConnessioniCli`. I print its message with the requery prefix and the usage text, and return `kErroreUso`, just as a filter error does. The options may appear anywhere among the filters, because the pre-pass only removes them. Anything it does not know still reaches `LeggiFiltriCli`, so an unknown word still ends in "unexpected argument". The check that only pending and erroneous MRNs may be queried again is untouched. So are the early exits when the export finds nothing (`kNessunDato`) or cannot write the file (`kErroreElenco`). Those happen before the run, so `--json` does not turn them into a summary line.

Other places need updating too. The usage string and the comment at the top of the file should list `--connections N` and `--json`, and the comment should show the JSON line's shape. Its fields are asked, total, states keyed by the four Italian state names, lost, not_stored, end and seconds. The declaration comment for `ComandoRequery` in the shared header needs the same update. `kOccupato` is moving up beside the general exit statuses, now that it also covers another run working on the same archive. That exit comes from the shared start-up and run code rather than from anything new here.

A test should check several things. `requery --json` prints exactly one line that parses as JSON with those keys. `--connections` followed by nothing, or by garbage, exits with `kErroreUso` and shows the usage. Options placed before, between and after filters give the same filters. An unknown argument is still refused. Without `--connections`, the count falls back to the configured value, the 0 default.